When a dialog or window is restored from the task bar, or simply regains activation, it reloads as if it had just been opened. In the time-dimension dialog and the schema list, this throws away whatever the user had typed or changed. Windows should load afresh only when the program itself shows them. Being restored or reactivated by the user should keep their edits.

Right now frmTimeDimension overrides showEvent and calls Form_Load inside host::guarded. frmSchemaList does the same without the guard. Qt also sends a show event when a minimised window is restored, so both forms re-run Form_Load at that point and overwrite the user's edits. WizardWindow and frmMain have a related problem: they call Form_Activate on every ActivationChange that leaves them active, and the wizard also calls it from showEvent. frmGeneric refreshes its cluster list on every WindowActivate once objVYXProp_ is set.

I want one shared helper in a new host/WindowActivation header, whenShownByProgram. Its job is to tell an explicit show by the program apart from a spontaneous restore. That logic then lives in one place instead of being re-checked in each override. It is probably better than filtering on event->spontaneous() in every form. Each constructor registers its load or activate callback with the helper. frmTimeDimension keeps the guard, and frmSchemaList stays unguarded as it is today. The showEvent declarations come out of the headers, along with WizardWindow's changeEvent and frmMain's changeEvent. frmGeneric's event override goes too. Removing it drops the cluster refresh on activation, and that loss needs a deliberate look.

A test should show the dialog, edit a field, minimise and restore the dialog, and confirm the edit is still there. It should then hide and re-show the dialog from code and confirm the form is loaded again. It should also check that frmMain's status is brought up to date when a wizard closes.